The core/common folder has become a grab bag. It mixes settings code (AppPaths, IniHelper, IniFile, SafeFileWriter), storage code (Database, DataFolder, AdoHelper, SchemaUpgrade and similar) and user session code. That makes ownership and dependencies hard to see. Split these into separate settings, storage and users areas, and keep everything building.

This file is a test or drill driver for the receipt flow. It pulls AppPaths, IniHelper and Session from core/common, next to truly shared pieces like AppError, Decimal, Dialogs and Money. Those three headers are moving. AppPaths and IniHelper go to core/settings, Session goes to core/users, and the database headers go to core/storage. So every includer has to follow. A forwarding header left in core/common would keep the old path working, but it would hide the new layering, and the point here is to make the grouping visible. I would rather update every include directly.

Here that means swapping three paths. I re-sort them alphabetically, so the settings headers sit after receipts and the users header comes last. AppError, Decimal, Dialogs and Money stay in common. The build system's source lists probably need the moved files too. There is no behaviour to test. The proof is that everything compiles and the existing tests still pass, and a grep for any leftover core/common paths to the moved headers should come back empty.